Opening a help page, photo or workbook with the desktop's default program holds up the main window until the opener answers. The window should stay responsive while it waits, and the user should still be told where the file is when no program opens it.

Today the prompter's openWithDefaultProgram returns a bool, so the caller has to wait for the opener to answer before it can decide whether to say where the file is. In QtPrompter it is a thin wrapper over openWithDesktop, and the window is probably held while that blocks. I will make the call return nothing and take a `notOpened` callback that runs, perhaps later, only when no program took the file. That fits the prompter, which is a plain interface and not a QObject, better than a signal would, and std::function needs only <functional>. openWithDesktop needs the same callback form, and the "open, else say where the file is" helper in this interface needs a look so it passes its message in as the callback.

The callback may fire right away, as in ScriptedPrompter when `openingFails` is set, or after the caller has returned. Callers should not capture anything that may be gone by then. The desktop test should wait with QTRY for the opener's log and compare its content to the page. It should then wait briefly and check that no message appeared. In the failing case it should use QTRY to compare the "没有能打开此文件的程序" text.